A recording whose file ends in the middle of a line is refused outright today, even though a full disk, a kill or a power loss can end the file at any byte. Such a recording should still replay up to its last complete checkpoint. It should be refused only when no checkpoint survives.

Today the reader fails with "cut off" as soon as the final line lacks its newline. parseRecording already copes with a recording cut at a line's end: when `ended` is false, it drops the entries after the last checkpoint. A cut inside a line is the same kind of damage, so I want it to take the same path. I'll make the reader treat a line without a newline as the end of input and remember its number. The header then gains `cutAtLine` on Recording, with 0 meaning the file ends at a line's end, so a replay can warn about the cut. The header comment has to say that a cut inside a line plays to its last complete checkpoint as well. I could have kept the partial line, but its words may be truncated, so I drop it.

The case with no complete checkpoint should give its own message, "cut off before its first checkpoint". The writer side changes too: lines are formatted into buffers of MAX_LINE + 2 bytes a line, and a failed write is reported once while the game goes on. A test should cut every golden recording at every byte. It should expect success exactly when at least one whole check line comes before the cut, and it should play the cuts of the smallest recording.